When a write to the database fails, the user is always told that the database is busy or cannot be written, even when the real reason is a full disk or a read-only file or folder. The message should name the actual cause, so the user knows what to fix.

Today a dao::Failure carries only a number, a line and the engine's description. EngineFailure fills these from the result code masked to its primary value and from sqlite3_errmsg. Everything the user reads goes through NotWritten's single "busy or cannot be written" sentence, so a full disk looks the same as a lock held by another program. I want the cause decided once, where the engine's answer is first seen, and kept on the Failure. Then logFailure can record it on the DAO for the spell, and callers such as Restore and the repair pass can ask for it. The other way would be to parse description strings at each caller, which is fragile.

The primary code alone is not enough, so CauseOf takes the extended code and sqlite3_system_errno. SQLITE_FULL counts as a full disk, and so does an I/O error, or a journal that cannot be created, when errno is ENOSPC, EDQUOT or EFBIG. Read-only and permission errors, and any other I/O or journal error, count as not writable. Everything else stays Busy, which is also the field's default, so failures built by hand keep the old wording. Tests should pin down each mapping, including SQLITE_CANTOPEN with and without ENOSPC, and the mapping from the bare result code when there is no connection (errno 0).